The player headers test asserts exactly three requests to the radio stream: libVLC's two connections plus the probe. How many connections libVLC opens is not ours to fix, so the test can fail for no real reason. It should still check that every request carries our user agent, and give a useful message when it fails.

The test plays /radio.mp3, waits for the playing status with the song title, then collects what the server saw for that path. It compares the count to exactly 3 and checks each request's user agent and headers. The count of 3 assumes libVLC always opens two connections. That is libVLC behaviour, not ours, and it can vary between versions or with timing. So I'm relaxing the check to at least 2, meaning libVLC's request and the probe's. When it fails, the message should hold the joined request list, so a failure shows what arrived.

I keep the per-request loop unchanged. It checks that every request carries the http user agent and no extra header, and that is the real point of the test. A floor and not a range keeps the test from breaking if libVLC opens more connections. The other changes in this batch move the redirect limit into a shared network policy header. They don't touch this test's logic, so nothing else here needs to change.